The record forwarder and the records reader each run their worker in a heap-held Qt thread. When a server hangs, the destructor gives up waiting and leaks that thread object instead of cleanly letting it go. I want both to use plain standard threads, joined when the worker has stopped and detached when it has not.

Today RecordForwarder builds its worker with QThread::create, keeps it in a std::unique_ptr<QThread> and starts it. In the destructor it waits a bounded time for the worker to set finished. If the worker ended, it calls wait(). If not, it calls release() on the pointer, so the QThread object is leaked on purpose while the thread runs on with only the shared state. A std::thread says the same thing more directly: join() when the worker has ended, detach() when it has not. RecordsReader has the same pattern, so I am changing both and their headers together. The headers pull in <thread> and drop the QThread forward declarations.

One risk needs attention. The header comment that goes away explains that a Qt-owned thread was chosen because Qt SQL connections live in it, and that an adopted thread sometimes crashed the Windows build at exit under Wine. I still need to check that shutdown path again.

A std::thread that is still joinable when destroyed calls std::terminate. So both branches of each destructor must end in join() or detach(), and they do. Assigning the new thread into a default-constructed member is fine.

Tests should cover two cases for both classes. A normal stop should join. With a hanging server, the destructor should return after the stop wait without terminating, and the detached worker should later finish safely on the shared state alone.